The Open button on the file toolbar is a plain button today. To reopen a recently used calculation you have to go through the "Datei" menu, even though the toolbar is where the Open command lives. The button should become a split button. Clicking the button part still asks for a file as before. Its arrow drops down the same recent-files list that the "Datei" menu shows. Choosing an entry opens that file and moves it to the top of the list, and dropping the list down on its own runs nothing.

Right now the file toolbar's Open button is built with AddButton, so it is a plain TBarItem. That item runs its own command rather than its action's, so that it works while the action is disabled. Among the menus and toolbars, the recent files appear only in the "Datei" menu, through a TBarMRUListItem bound to the form's MRU list with the "MRUList" help topic. To give the toolbar the same list, I want the Open button to be a TBarSubmenuItem with DropdownCombo set and the tboDropdownArrow option. Its only child is an MRU list item pointing at the very same list, not a copy. That way both places stay in step when a file is opened and moves to the front.

The cheapest route is to make AddButton a template on the item type, defaulting to TBarItem, so the picture, caption, hint and own-command wiring come along unchanged. I also want to pull the menu's three lines for the recent files out into a helper that both places call. When no recent-files list is passed in the parts, the Open button should stay a plain button, so builds without a list keep working.

In the main-actions test file I need a test that pins this down through real clicks, not just through the item tree. Structurally it should find the item at index 1 of the first toolbar and check that it is a TBarSubmenuItem. It should check DropdownCombo, the effective dropdown-arrow option, the German hint, a single child, and that the child's MRUList is the form's MRUList. Then it should click the left part of the button's bounds and expect the "open" call. Next it should click near the right edge, where the arrow is, and find the open viewer view. Only the lines that are shown should count, and their captions should read "&1 Nord" and "&2 Süd". Dropping the list down must not add a call. Clicking the second line must call open with the Süd path, reorder the MRU list so Süd comes first, and close the dropdown.

Clicking on screen needs care. Toolbar viewer coordinates are not widget coordinates, so I need a helper that maps a view point to the screen. It can use the window's global origin and ViewPointFromGlobal, which means pulling in TBarView.h (and TBarModalHandler.h). The popup probably grabs the mouse, so the click helper sends press and release to QWidget::mouseGrabber() when there is one. It then processes events a few times so that the click the toolbar posts actually runs.

One trap sits in the shortcut test. The offscreen platform learns the modifier state only from key presses. After sending Ctrl+N and the rest, Ctrl stays logically held, and that would keep a later toolbar drag from docking. So each press in that test is followed by a Key_unknown press with no modifiers, which lets go of Ctrl.

I should also look at the other user-road tests. The toolbar buttons that answer before any calculation, such as Save asking for a file and Print explaining why nothing prints, change the expected message and file-request counts there. Those expectations need to be adjusted alongside this work.